Printing the journal book for every journal currently depends on typing the special code "T" in the journal field. That clashes with any real journal coded "T", which then cannot be printed on its own. "All journals" should be a distinct choice, separate from the journal code.

Today `OpcionesDiario` carries the choice of journal only in `diario`, and the test asks for the full book by setting `diario` to "T". That mixes a sentinel with real data: a company with a journal coded "T" could never print just that journal. I am giving the options an explicit all-journals switch so `diario` always means one real code. That is cleaner than picking a less likely sentinel, which would still collide one day. Since `imprimeLibroDiario` will take the switch first, the all-journals path probably needs the journal list from the `Diarios` table. So fixtures elsewhere that point the config at journals '2' and '3' should make sure those rows exist.

The test reuses one options object for two cases. Once the all-journals case moves to the new switch, I have to turn the switch off again before setting `diario` to "5". Otherwise the single-journal check would quietly print every journal. The test should keep pinning what it checks now. In all-journals mode, each journal prints with its lines in order, and the next page is 11 with duplex or 9 without, starting from page 7. A single journal with no lines in the range still prints its titles and zero totals.